While the preview loops, the timeline bar repaints the playhead on every position update, 120 times a second. Many of these moves are smaller than a device pixel, and many come faster than the screen can show them, so the repainting is wasted. Each repaint also redraws the marker's soft shadow from scratch. The playhead should be redrawn only when it visibly moves, and at most once per screen refresh. After a quick burst of moves it must still end up drawn at the last position.

Right now `setPlayhead` calls `update()` on the old playhead rect and on the new one every time the value changes, even for tiny moves. The test pins this down with a single move to 4.7 and one `processEvents`. I want to compare snapped playhead bounds with what was last drawn and skip the update when they match. I'll also hold back a move that arrives sooner than roughly three quarters of a refresh interval, and a single-shot timer will show it if no further tick comes. Throttling inside the widget keeps the fix local; changing the callers' tick rate would not handle sub-pixel moves. Because the painting becomes asynchronous, the test can no longer just process events and check.

So the test needs two things. First, a move of less than one device pixel from 4.2 leaves `painted` empty after a short wait. Second, two moves in quick succession, to 4.5 and then 4.7, must eventually repaint the 4.7 spot at (194, 32), so I wait for that with `qWaitFor` and a one-second limit. After that, the check that repaints stay narrow and cover the old spot at (144, 32) still applies, and so does the comparison of what is left on screen against a full render.